Client log lines that include text we don't control, such as exception messages thrown by handlers or the sender's JID in statistic notifications, are written out verbatim. Control characters or embedded newlines can break or spoof log lines. That text should be escaped before it reaches the log sink.

In ChatClient, guarded() catches handler exceptions and logs e.what() as-is. handleStatistic() logs from.toFullString() the same way. Both strings come from outside the client's control: a handler can throw anything, and the JID arrives from the peer. A newline or control byte in either one ends up raw in mLogSink and can fake extra entries. The node serializers are probably already being reworked along the same lines. Nested toString() output now goes through writeDump/writeDumpEntry instead of writeString, which suggests BaseNode is where the escaping rules live. So I'll reuse BaseNode::escapedText here rather than write another sanitizer in the client.

I'll escape only the untrusted part. The where label and the fixed message text stay readable, and so does the catch-all branch, which has no message. ChatClient may need the BaseNode header included. Other mLogSink calls in this file that log peer data probably need the same check. A test should throw an exception whose message contains a newline and assert that the logged line contains the escaped form and stays a single line. It should do the same for a JID passed to handleStatistic.